Every screen, starting with the login screen, currently reaches out to process-wide singletons for dialogs and navigation. It also opens its database table inside its constructor and handles a failed open on its own. That means a screen can't be built, for example in a test, without a live store and the global dialog and navigator objects. Screens should be constructible standalone. A failure to open their data should be reported back to whoever creates them, and they should announce "go to menu" or "quit" rather than carrying out navigation themselves. Existing prompts and behaviour must stay the same.

The login screen's constructor currently does five things. It sets its object name from ScreenNames::Login, sets its window title, centres itself when first shown, builds its layout, and calls createSource(), which creates the RowSource on tblUser, binds txtUsername to Username, and calls refuseToOpen(this, ...) if the open fails. After that the screen talks to Dialogs::instance() for beeps and messages and to the free showDatabaseError function for database errors. It calls Navigator::instance() both to leave for ScreenNames::Menu after a good login and to quit after the exit prompt. Because of all this, constructing a LoginScreen pulls in the database, the global dialog service and the navigator at once.

That coupling is the root of the problem. A test or an alternative host cannot create the screen, stub out the message boxes, or watch where it wants to go next. The failure path is also decided inside the widget, since refuseToOpen presumably closes or hides it, and the caller never learns what went wrong. The same pattern repeats in AccountScreen, BooksScreen and LoanListScreen, so I'm changing them together in one shape.

My approach has three parts. First, the constructor takes a Dialogs reference, keeps it in m_dialogs, and only builds the layout. Second, createSource becomes openStore(), which returns a QSqlError. It is empty on success and carries Data1->lastError() on failure, and whoever constructs the screen decides how to refuse. Third, navigation becomes signals: menuRequested when the password matches, and quitRequested when the user answers Yes to the exit prompt. For the other screens, cmdMain connects straight to menuRequested.

I considered keeping the singletons and only adding a test hook. I rejected that because it would leave the hidden global dependency in place, and a reference passed in is explicit. I'm also dropping setObjectName(ScreenNames::...) and the app/screennames include, since only the navigator needed screen names. Whoever wires the screens will probably set the names now, and that still needs a look. The include order gets alphabetised, and QSqlError is included for the new return type.

Some edge cases matter. Any work that depended on a successful open has to move inside openStore and run only after the open succeeds. For the login screen there is no such work, since the binder is created before the open as it is today. The other screens have more to move: AccountScreen's load(), BooksScreen's createMappings and its readFailed connection, which must now go to a lambda that calls m_dialogs. Until openStore runs, Data1 is null, so the caller must call it before showing the screen. The text of each message, including "Invaldi password!", stays exactly as it is.

Beyond the screens, the headers need the new constructor signature, openStore, m_dialogs and the signals. The code that creates screens, probably the navigator or the app's wiring, has to pass in Dialogs, call openStore, refuse on a non-empty error, and connect menuRequested and quitRequested. Tests should check several things: the screen can be built with a fake Dialogs and no open store; openStore returns a valid error against a missing table; a matching password emits menuRequested; a wrong password shows the critical message and clears the password field; answering Yes to the exit prompt emits quitRequested; and a refused key in the username field triggers the injected beep.